The style reader tests no longer match the project's formatter. One `PushStyle` call in `ChangesAreSentAndRestoredInReverse` runs past the column limit, and the expected-calls list in `WholeStyles` is wrapped differently from what the formatter produces. A format check or a fresh formatter run would therefore flag or rewrite this file. The file should be brought to the formatter's output so it is consistent with the other test files and stays clean under future runs. No test meaning should change.

Today the file has two spots the formatter disagrees with. In `ChangesAreSentAndRestoredInReverse`, the second `reader_.PushStyle(Styled({...}))` call holds its whole initializer list on one line, and that line is too long. In `WholeStyles`, the `EXPECT_EQ(recording::Calls(), (Calls{...}))` call aligns its continuation lines under the opening parenthesis. That layout fits, but it is not what the formatter emits. The formatter prefers to break right after `EXPECT_EQ(` and indent the arguments, which lets more of the expected strings share each line. This is a layout problem only. The tests themselves behave correctly.

The fix is to take the formatter's output rather than re-wrap by hand. For the `PushStyle` call, a break after the opening parenthesis is enough, and `Styled` plus its braces fit on one continuation line. I won't split any string literal, and I won't reorder the expected calls. The nine `ChangeAtr` entries must keep their exact order, from `T3.ChangeAtr(F511,5A)` through `T3.ChangeAtr(F517,0)`, because `recording::Calls()` is compared as an ordered sequence. The comment about colour byte order stays as it is.

Other test files are getting the same treatment at the same time, so I'll apply the formatter across them together. No new test is needed here, since nothing about behaviour changes. What matters is that the existing tests still pass untouched and that a second formatter run leaves the file unchanged.